Several writers for the QBF tree each carry their own copy of the same iterative depth-first traversal: an explicit stack, pre-order enter and post-order leave. The copies drift apart, any fix has to be made in each one, and callers that only care about entering nodes still have to pass an empty leave callback. I want one shared traversal that every walk over the tree goes through, still using an explicit stack so deep trees cannot overflow the call stack. A caller should pass only the actions it needs. Visiting order and all output must stay exactly as they are.

Today this file has a local `walk` template that takes an enter and a leave callable. It keeps the path in a `CheckedArray<QbfTreeNode *>` tagged with `SITE_WALK` and `MODULE`. It enters and pushes the root, descends through `firstChild`, and on the way back calls leave, pops, and moves to `nextBrother`. All three callers here pass an empty `[](QbfTreeNode *) {}` as leave: `computeUpBlocks`, the two passes in `QbfTreeFormula_new`, and the clause pass of `QbfTreeFormula_writeQdimacs`. The dot writer in another file has its own traversal with a frame stack, so the same loop exists in at least two shapes.

The real need is one traversal owned by the tree, `QbfTreeNode_walk`, that takes the root, a path array and the actions. Here `walk` becomes a thin variadic wrapper. It still builds the checked path with this file's site tag, so allocation failures keep reporting against this module, and it forwards whatever actions it gets. Making it `template <typename... Actions>` lets the three enter-only callers drop the empty leave lambda. This assumes `QbfTreeNode_walk` accepts a lone enter action. I still need to confirm that in its definition. I could instead keep the old two-argument signature and just swap in the call, but then the dead lambdas stay and the wrapper would disagree with the shared function's interface.

Order is what matters most. `computeUpBlocks` reads `fromExistential[t->at(f)]` for the father while entering a child, so it relies on a strict pre-order where a father is entered before any of its children. The qdimacs writer calls `numbers.enter(n)` and prints clauses in entry order, so its output depends on the sibling order along `nextBrother`. The two passes in `QbfTreeFormula_new` only take a min/max and fill `nodeAt`, so order doesn't affect them, but they must still visit every node including the root. I need to check that the shared walk enters the root first and handles a root with no children, where the old loop entered and left the root once and stopped.

The dot writer's enter action appears to return a node, `childrenOf = last`, which probably lets a caller say whose children to descend into so a compressed chain's inner nodes are skipped. My callers here return `void`. I need to check that the shared walk treats a void enter as "descend into this node's own children", or these passes would miss nodes.

Beyond this file, the dot writer switches to the shared walk with its own path array, and the header comments in both places change. They no longer say each walk keeps an explicit stack of its own. They now say that the walks are `QbfTreeNode_walk`, one adding that its path is on an explicit stack. Other callers of the old two-action form elsewhere probably need the same cleanup.

A test should pin down that the QDIMACS output is byte-identical for trees with mixed quantifiers, several siblings, and a root-only tree. `blocks` and `outermost` should come out the same, including the tie case where `blocksA < blocksE` is false. A very deep single-child chain should still walk without recursion. A check that `nodeAt` has no null slot at any code of a tree node would catch a missed visit.